Once a Data Matrix symbol has been encoded, a caller can read its format, its codewords and its module matrix, but nothing tells them how the data was encoded. They cannot see which encodation schemes the encoder chose, in what order, over how much of the data, or how many data codewords were actually used before padding. Tools that explain or compare encodings, and tests that check scheme choice, need this exposed read-only on the finished symbol.

Today a Symbol holds only format_, codewords_ and matrix_, and encode fills them through encodeData and buildMatrix. The encoder makes the scheme decisions inside encodeData, and those decisions are lost once the codewords come out. I am giving encodeData an optional summary out-parameter and copying its results onto the symbol in encode, next to the other fields. I store them on Symbol rather than decoding the codewords back into schemes. That would repeat the encoder's logic and could disagree with it. The summary is built as the encoder goes, so I assume it holds the real decisions. Each EncodationSegment carries a scheme, which is never Automatic, and an item count. A data byte counts as one item and a function codeword as one, except an ECI, which counts as two to four. I give the struct a defaulted operator== so tests can compare whole segment lists.

The edge case is function codewords at the very start of the data, before any scheme has been picked. I document that they count as ASCII. dataCodewordsUsed counts data codewords before padding, with the structured append header included, and that has to match what the encoder reports. A default Symbol has an empty list and zero. On failure the symbol keeps what it held, because the new fields are set on `made` before the move. Tests should check segment lists for plain ASCII, for mixed schemes, and for a leading FNC1. They should also check item counts for an ECI, and dataCodewordsUsed with and without structured append.